Download code repairs invalid UTF-8 in text such as file names and URLs by a round trip through UTF-16 using the app-level conversion helpers. This is buried in a local helper. I want this sanitising owned by the downloads layer, so the file needs no app/utf dependency.

Right now the anonymous namespace defines ValidUtf8, which converts the string to UTF-16 with app::Utf8ToUtf16 and back with app::Utf16ToUtf8. Malformed sequences are probably replaced along the way. This is the only reason the file includes app/utf.h. It is a side effect of two conversions, not a stated behaviour. Other download files probably need the same cleanup, and each would have to copy this helper. I'm moving the cleanup into a downloads/utf8_text.h header owned by the downloads layer. I'll delete the local helper and the app/utf.h include, and repoint the callers of ValidUtf8 to the new header.

The new function must keep the current behaviour on edge cases: empty input, strings that are already valid, truncated multi-byte sequences, and stray continuation bytes. Whatever replacement the round trip produced for these still needs checking. Tests should cover these inputs, especially that valid UTF-8 passes through unchanged. Nothing else here changes: AtLeastZero and kSpeedIntervalMs stay as they are.